The editor's screen-capture button puts the captured picture into the question as a link to a JPEG file in the temporary folder. That leaves a copy of the screen behind after every capture, and the question depends on a file that can vanish at any time. The picture should go into the question inline at once, and be saved exactly as it appears. No capture file should be left in the temporary folder, either before or after saving. The capture tests should also stop relying on fixed sleeps, which make them flaky.

Right now the capture test expects the editor body to hold two `<img src="file://….jpg">` tags pointing at separate files. It reads each file from disk, checks that it is a 40×30 JPEG of the coloured window, and unlinks it. The test therefore encodes the behaviour I want to change: each capture writes a JPEG into the temporary folder and the question refers to it by path. The files stay behind unless someone deletes them. If they do, the question probably loses its picture, so whatever the saved content holds depends on a transient file.

What I want is for the capture to arrive as a `data:image/jpg;base64,…` picture. The test should find exactly two of them in the body, base64-decode each with `contentkit::base64_decode`, and check the JPEG start bytes, the size and the centre colour within the same tolerance as before. It should also save the question through the real button, after filling in a title and a key with `按钮_插入新题`. The content blob read back from `t_question` must equal the body HTML byte for byte, so what is stored is what was shown. The failure message now prints only the first 200 characters, because the HTML carries whole pictures.

To show that nothing lands in the temporary folder, I point `TMPDIR` at a fresh `mkdtemp` directory for this test and list it before and after saving, expecting it to be empty both times. I still need to check that `platform::temp_dir` and the capture path actually follow `TMPDIR`. Otherwise the check proves nothing. The bank goes into its own temporary directory so it does not count as a stray file. At the end I restore or unset `TMPDIR` and remove both directories. The repeated button-event boilerplate becomes one small `click` helper used for the new-bank button, the capture tool and the insert button.

The local `decode` helper, built on `wxMemoryInputStream`, is useful beyond this file. I move it to a shared `test_support::decode_picture` and drop the `wx/mstream.h` include here. Every caller switches over: the format round-trip tests, the double-click capture, the real-mouse capture and the editor capture.

The escape-during-drag test sleeps a fixed 50 ms after the synthetic Escape and again after the mouse-up, then reads the state. On a loaded machine the key can arrive later than that. Rather than lengthen the sleeps, I use a shared `InputWatch` and wait until the Escape press, and then the left-button release, have actually been seen. Each wait is wrapped in `EXPECT_TRUE` so a lost event reports itself instead of showing up as a confusing state mismatch. Another GUI suite had its own Enter key-up filter and moves to the same helper, and the other GUI suites move to waits on real conditions such as page loads, failed-picture counts and navigation requests.

Two edge cases matter. The escape-then-capture loop still produces exactly two pictures, and they are told apart by count rather than by distinct paths. The final check that no dialog titled "截图" appeared now stands for "no encoding failure", not "no save failure", since there is no longer a file write that could fail.